When a search compares audio prints, the cache looks up each file twice: once for its facts and again for the print that pipeline kept. That doubles the SQLite round trips per file on warm runs and gives the run two separate look-ups where one would do. A run that compares prints should get a file's facts and its print together, in a single look-up. Results must stay the same, and runs that don't compare prints must not change.

Right now the SQLite cache serves facts through m_find and prints through m_findPrint. The second is a separate SELECT on prints keyed by device and inode. It returns device, inode, size, mtime_ns, ctime_ns, pipeline, print, seen_day and checksum, and the caller has to check these against the stamp and the pipeline it asked about. The run's cache view calls printOf after of(), so every print comparison costs a second query. I'll give the FileCache interface a findWithPrint. Its default implementation just calls find and then findPrint, so other caches keep working. The SQLite cache overrides it with one statement: files LEFT JOIN prints on device and inode. It selects the checked fact columns, seen_day and checksum first, then the print columns in the same order findPrint uses.

To keep that order in one place, I'll build both print statements from a single column list. Then the row-reading logic can be shared. takeFacts reads from column 0, and takePrint reads from a given first column. Each reports whether the row needs its seen_day touched. A generic lookUp steps the statement and applies the reader. Edge cases: with a LEFT JOIN, p.* comes back NULL when no print row exists, so that has to mean "no print" and not a mismatch. A print from another pipeline or an older stamp must be ignored. The new statement also has to be finalized in closeAll and checked in open. A test should use the counting cache to show that a run using all criteria makes no standalone print look-ups, yet finds as many prints as it stored.